The PR register editor's test covers a write that is read back correctly, but not one the device acknowledges while readback then shows another value. That case has to be pinned down. The state line should show the whole warning and not clip it. The editor should stop treating the device as identified and should disable the value selector until the user reads again. A screenshot of the notice is also wanted, including at large text sizes where the window scrolls, so layout problems in the translated languages show up.

Today the editor window test opens the device, reads, and confirms a write whose readback matches. It then checks the "PR write verified by reading the device." state text and the current value. The fake device already has a lock, and I can set its storeInstead field to make it keep a different value than the one requested. So I can simulate an acknowledged write whose readback differs without a new script. I set storeInstead to 1, choose value 3, answer the confirmation prompt with yes, and click Write. Then I reset storeInstead to -1 so later steps behave normally.

The checks are these. LabelState should start with the translated "PR write acknowledged, but readback differs or is unavailable. Check the device before continuing." I use startsWith because more detail probably follows. DeviceIdentified should be false and ComboValue should be disabled. To catch clipping, I process events and then assert that the label's height is at least its heightForWidth at its current width. That holds regardless of language or text size.

The screenshot needs care. At large sizes the form sits in a scroll area and the state line may be below the fold. So I look up the vertical scroll bar by its object name, UiFormScrollV. If it exists and is visible, I scroll to the maximum; I then save "pr-register-editor-notice" and, if the bar exists, scroll back to 0 so later steps and shots are not disturbed. The lookup and the visibility check are both needed because small sizes may not scroll at all. Last, I click ReadAll and require DeviceIdentified to be true again. This shows that reading recovers the editor, and the scope and grid checks after it start from a normal state. I need to include QScrollBar for the lookup.